The Python ECCs objects offer no way to put two sets of equivalence classes together. The optimizer now looks pieces up both as they stand and with angles bound to symbols, so it wants one index that covers fixed classes and symbolic classes at once. A user should be able to take two ECCs of the same qubit count and get one ECCs holding the first's classes followed by the second's. A qubit-count mismatch should raise ValueError.

Today the ECCs binding exposes loading, dumping and `index`, which builds an `ECCIndex` over one set of classes. Nothing combines two sets. Fixed classes and classes with symbols come from separate sources, so a caller who wants both in one index has no path from Python. The optimizer side now distinguishes lookups as they stand from lookups at angles, which probably makes one joint index the natural input. I plan to add a `joined(other)` method, written in the same style as `eccs_index`: parse `other` as a `Ref<ECCs>` with `parse_args` and wrap the body in `guarded`. It copies `me->eccs()`, appends `other->eccs()`, and returns a new `ECCs` built with `me->nqubits()`. A plain concatenation keeps both inputs unchanged, and it keeps the order, so class indices from `self` stay the same in the result while `other`'s classes are shifted past them.

The one edge case is a mismatch in qubit count. Classes over different widths cannot share one index, so I raise ValueError with a message that names both counts. I do not remove duplicate classes. Whether the `ECCs` constructor accepts duplicates or empty inputs still needs a look. A test should check that the length of the result is the sum of the two lengths, that `self`'s classes come first in order, that joining with an empty set works, and that ValueError is raised on a qubit mismatch. The method also needs an entry in `kEccsMethods` with its docstring, and probably an update to the type stubs.